The engine always runs its loop as fast as the device presents, which burns power and heat for no gain; players want a `framecap` setting (0 meaning uncapped) to hold it to a chosen rate. Starting with `--windowed` or `--size` should change the screen for that run only, without those values ending up in config.qsc, and a reset must not undo them. Once the player picks a mode in the options, with Alt+Enter or by typing a line, that choice should win and be saved. There is also no way to take a screenshot. F12 should save one.

Today cQorn takes its screen settings only from config.qsc. The `screensize` and `fullscreen` commands there set `screenWidth`, `screenHeight` and `windowed`, and `Tick` runs one frame with nothing in the loop to slow it down. The program's `--windowed` and `--size` options have nowhere to go. If I fed them in as ordinary commands, they would become the running values. Whatever writes the configuration back would then store them, and a `reset` would read config.qsc again and throw them away. There is also no hotkey handling in cQorn, so F12 does nothing.

For the frame cap I am adding a `framecap` command registered as "framecap 0", which feeds a `frameCap` member. The value is clamped to 0..1000, because past a thousand a second there is nothing left to hold back. A negative value becomes 0, which means uncapped. The program's loop calls a new `PaceFrame` after each tick. It keeps `frameStart` on the engine's clock counter and a `pacing` flag, so the first call only starts the count. Each later call sleeps out what is left of 1/frameCap and measures the next frame from when it wakes. A frame that ran late does not sleep at all. The next frame is measured from the late frame's end, so nothing is owed and no burst of fast frames follows. I prefer this to a fixed sleep, which would ignore how long the work took, and to an accumulating schedule, which would catch up after a hitch. Going through the clock rather than the OS timer lets a fake clock drive it in tests.

For the override I am storing the run's request through `SetScreenOverride`. A width or height that is not positive leaves the size alone. `ApplyScreenOverride` runs after every `LoadConfiguration`, both in `Initialise` and in `Reset`. It first copies what config.qsc set into `configuredWidth`, `configuredHeight` and `configuredWindowed`, then puts the run's values in their place. When an override holds, it prints "This run: ..." so the player can see it. `GetConfiguredScreen` hands back config.qsc's values while an override holds, and the running ones otherwise. Whoever writes the configuration back should use it, which probably means the config writer and the options code still need a look.

`screensize` and `fullscreen` clear their part of the override only when `readingConfiguration` is false. That way config.qsc's own lines do not cancel the run's choice, but a line the player types does. `DropScreenOverride` clears both parts at once, for the options screen and Alt+Enter; those callers live elsewhere.

For screenshots, `OnHotKey` catches `kScanF12` and calls `RequestScreenshot`, which sets `screenshotPending`. On the next tick the renderer keeps that frame, and `SaveScreenshot` writes it as a PNG to the first free "screenshot-NNNN.png" in the user folder's Screenshots, then logs the path. The renderer side probably needs a matching hook.

The tests should use a 50 fps cap and check each case. The first call sleeps nothing. 5 ms of work is followed by 15 ms of sleep, and an idle frame sleeps the full 20 ms. A frame with 30 ms of work sleeps not at all, and the 10 ms frame after it still sleeps only 10 ms. `framecap 0` stops sleeping, and `framecap -5` clamps to 0. For the override, with a config.qsc of 1024x768 full screen and an override of windowed 800x600, the running values should be the override, config.qsc's values should come back as "1024x768 full", the notice should be printed, and all of this should still hold after `reset`.